Under a day's flow of items, with a very large one (around 200k characters) arriving now and then, the main program's memory stays about 1 MB higher than it needs to. The freed space from those large items never goes back to the system. Freed memory from occasional large allocations should be returned promptly, so a long-running program stays lean. A threshold set in the environment should still win.

Today beforeApplication calls Platform::shareHeapPools, which on glibc caps M_ARENA_MAX at 2 unless MALLOC_ARENA_MAX is set. The growth comes from glibc's dynamic mmap threshold. Large blocks start out mapped on their own, but once one is freed the threshold rises, and later large blocks are carved from the heap and stay there. So each 200k-character item leaves its footprint behind. Fixing the threshold at 128 KB with mallopt(M_MMAP_THRESHOLD, ...) stops it from adjusting. Every block of that size or larger is mapped separately and unmapped when freed. An explicit MALLOC_MMAP_THRESHOLD_ in the environment still wins, the same way the arena setting defers to MALLOC_ARENA_MAX.

Because the function now does more than share pools, I'm renaming it to leanHeap. That means updating the declaration and its comment, the glibc-guarded definition, the call in beforeApplication, and this header comment, which names the function. Any other callers probably need a look too. A test should check that with the environment variable set, no mallopt override happens. On a glibc build, it should check that a large block allocated, freed and allocated again is still returned to the system.